Saving the hosts file rewrites every line end as CR LF and always adds one after the last line, even when nothing was edited. An unchanged file should save byte-for-byte the same. Lines the user adds should follow the file's own line-end style, so one file does not end up with mixed line ends.

In the editor, joinLines always appends "\r\n" between lines. loadBytes chops whatever terminator the content ends with and then forgets it. lines() puts back a plain LF, or CR LF after a trailing CR. TextLines::toBytes writes CR LF after every line. So an LF file comes back as CR LF, and a file that had no final newline gains one. I'll have the header keep two facts. One is the loaded text's break style, taken from its first line end (LF when there is none), which also sets Scintilla's EOL mode. The other is the exact final terminator. lines() then returns that terminator, so TextLines can record it per line.

Choosing a style from the first break, and not from a majority count, keeps this simple on the editor side. TextLines keeps the true per-line ends anyway, so mixed files still round-trip there. Callers that join lines for the editor need a public joined() that uses lineBreak(). I still need to check which places hardcode "\r\n" today.

There are edge cases. An empty file typed into should end with a newline. An empty last line needs a terminator so splitting keeps it. A trailing CR must not be joined with an appended LF into one CR LF. Tests should cover LF, CR LF, no final newline, and a lone CR at the end. Each one should save unchanged, and a line added to a CR LF file should get CR LF.